When a UTF-8 file contains characters that KOI8-R has no code for, such as €, «, » or —, the editor shows it "unconverted, saved byte for byte". In that state anything typed goes in as KOI8-R bytes, which leaves a mix the editor will only save after a "no longer pure UTF-8" question. Such a file should instead be edited as ordinary text. Typed characters of any kind, including wide CJK ones, should be saved as UTF-8 and read back the same. A wide character should take two screen columns, with the cursor and the status line's column following.

Today a UTF-8 file with characters outside KOI8-R loads in a special unconverted mode and shows the message " UTF-8 with characters KOI8-R lacks: shown unconverted, saved byte for byte." The end-to-end test for that mode types "я" into such a file. It then expects F2 to ask " The text is no longer pure UTF-8! Save it all the same?". Answering 2 leaves the file's stamp unchanged, and answering 1 writes a stray \xD1 in front of the original bytes. The cause is that the text holds KOI8-R bytes per cell, so a file KOI8-R cannot express has to be kept as raw bytes. Anything typed into it then corrupts the encoding.

The fix the rest of the work points to is text cells that hold any character. KOI8-R characters still map to their bytes; the loading tests expect cell 5 of line 1 to be 0xF0. The file's code page becomes UTF8, untouched lines go back byte for byte, and the unconverted flag and its messages go away. The screen encoder sends characters KOI8-R lacks as UTF-8 and writes a wide character once across its two columns, giving "?" on a KOI8-R terminal. Keeping the old byte mode and making only the save question smarter would still mangle typed text, so I am dropping the mode rather than patching around it.

For this test I am replacing the refusal scenario with a round trip. The file "5 € Привет\nabc\n" must show "5 € Привет" on row 3. Typing "« » — " at the start should give "« » — 5 € Привет". Moving down and home, then typing "日本", should give "日本abc" on row 4. Edge cases for wide characters: cell (4,1) has width 2, "本" sits at column 3 and "a" at column 5. The cursor column is 4, which I believe is zero-based and would mean it sits just after the two wide characters. The status line reads "column=5", so it counts screen columns rather than characters.

After F2 the file must equal "« » — 5 € Привет\n日本abc\n" with no question asked. Escape should then exit. A second session on that same content must show both rows again, which pins the reload half of the round trip. Elsewhere, the messages lose Utf8Unconverted, Utf8MixedQuestion, Utf8GetRefused and Utf8NotRecoded. A new question for code pages that lack characters probably covers the KOI8-R save path, and its callers still need a look.